When a picture lives on a different disk from the user's home trash, the Trash cannot take it, because a file cannot be renamed across disks. Today `delete` with `-n` reports that file as going to the Trash. The real run then refuses it and exits 3. The real run also explains the refusal with a raw system error that most people won't understand. The dry run should predict what the run will do. It should name the file that will be left in place, say why in plain words, and exit 3 as the run does. The `--json` plan should list that file under `kept` with the same reason.

Right now RunDelete's dry-run branch puts every path into the plan, marked "(Trash)" or "(deleted for good)", and always returns kDone. Only the real run tries the Trash. When it fails, that run prints outcome.error inside the "cannot be moved to the Trash (...)" sentence and sets kSomeFailed. So the dry run is wrong whenever the Trash would refuse. The common case is a home trash under an XDG_DATA_HOME that sits on another filesystem. The real run is also unhelpful then, because the message shows a low-level error string.

I will move the dry run into its own planner. Unless --permanent is given, it asks CheckTrashTakes for each path. A refused path goes into a kept list with its reason, and the plan exits kSomeFailed. The sentence the run prints moves into one helper so that both paths print exactly the same text. The reason comes from a small function: a TrashUnusable refusal becomes the language table's kMessageTrashUnusable text, and anything else keeps the raw error. The GUI's delete dialog gets the same mapping for its trash-failed question. I'm not copying the message text into the CLI, because the language table keeps the words translatable. PrintPlan now takes the kept list, so I need to check its JSON output and its other callers.

The test needs a folder on a disk different from /tmp. /dev/shm usually works. If it is missing or on the same device, the test should skip instead of pass by accident. Home and the picture go on /tmp, and XDG_DATA_HOME goes on /dev/shm. The test should check that `delete -n` and `delete` both exit 3 with identical stderr ("the Trash of this disk cannot be used") and empty stdout, and that the file stays in place. It should also check that the `--json` dry run puts exactly one entry under "kept", with "old" set to the path and the same reason.